The PNG writer is hand-rolled on libpng's low-level write API. It uses setjmp error handling, a manual FILE, and a row loop, and it takes a compression level that callers set: 9 by default, 3 in contactsheet. I want it simpler and harder to get wrong. It should still write 8-bit RGB or RGBA, non-interlaced. A failed write must still leave no partial file behind. The compression-level knob should go away so every caller produces PNGs the same way.

Today writePng opens the file with fopen and creates the png write and info structs. It guards with setjmp, and on error it destroys the structs, closes the file and removes the path. Then it sets the compression level, writes IHDR for RGB or RGBA, writes each row through img.px(0, y), and reports success based on fclose. Most of this is bookkeeping that libpng's simplified API already does. I'll fill a png_image with version, width, height and PNG_FORMAT_RGBA or PNG_FORMAT_RGB by channel count. Then I'll call png_image_write_to_file with img.px(0, 0) as the buffer and a row stride of 0. That assumes the rows are tightly packed, which is probably how Image stores them and should get a quick check. On failure I'll call png_image_free and remove the path, so the no-partial-file promise still holds.

The simplified API does not take a compression level, so the parameter goes. That also means the header default of 9 and contactsheet's explicit 3 go, and the header comment should describe the new behaviour. Any other callers passing a level will need updating too. Output size may differ from before, but pixels must not. A test should round-trip RGB and RGBA images through writePng and readPng and compare the data. It should also check that writing to an unwritable path returns false and leaves nothing at that path.